The number-text tests have grown into fifteen slots spread over separate tables that overlap: one value's general text is checked in one place, its fixed three-decimal text in another, its read-back in a third, and the buffer bound in a fourth, often with different values. Integer conversions are split between a table and a block of loose checks, and accepted and refused input live apart. Adding a case means touching several tables. The suite should be short, with one row per value or text checked in every form that applies, while keeping exact double comparison and no loss of meaningful edge cases.

Today the test class declares fifteen slots and defines them out of line. generalTextForms and fixed3Forms each have their own table, appendGeneralStaysInBounds uses a third set of negative extremes, and generalTextReadsBack a fourth list of values. roundsHalvesToEven is table-driven, but toByte, toInt16 and toInt32 are checked in a fixed run of QCOMPAREs. parsesNumbers and refusesNonNumbers are separate, and a small exact() helper formats doubles with seventeen digits because QCOMPARE on doubles is fuzzy. Nothing is broken; the cost is that each value is tested in only one or two forms and a new case has to be spread by hand.

I want three data-driven slots, defined inline. The first, textForms, takes a value with its expected general and fixed3 texts and checks everything about it: fixed3Text, generalText, appendGeneral into a buffer of exactly generalTextMaxLength plus one, and, for finite values, that parseNumber of the general text equals the value rounded to fifteen significant digits, which I get from QByteArray::number with 'e' and 14 then toDouble. The rows must be chosen to earn their place: 3 * 0.3 and 1/3 for fifteen-digit rounding, 0.3125 and -0.0625 for fixed3 rounding, -0.0004 to show a negative that rounds to zero prints without a sign, 0.00009999999999999999 against 9.99999999999999e-5 at the switch to exponent form, 999999999999999.9 which reads "1E+15" yet prints "999999999999999,875" in fixed3, 1.5e20, a tiny negative with a three-digit exponent, -0.0, NaN and -Inf.

For the bounds check, the old test gave the buffer eight extra bytes, filled all of it with '#' and verified every byte past the returned length. Since appendGeneral writes forward, one mark right after the allowed room catches any overrun, and comparing the appended text to the expected general text also covers what the old test never checked: that the appended characters are right. I run it on every row, the longest being the negative three-digit-exponent one, so the bound is actually approached.

The second slot, convertsToIntegers, puts roundHalfEven, toInt32, toInt16 and toByte in one row per input, so each input shows how every width saturates: 2.5 and -2.5 for ties to even, -2.5 to byte gives 0, 255.5 goes to 256 except as a byte where it stops at 255, 0.49999999999999994 stays 0, -40000 clamps only in 16 and 8 bits, ±1e30 hit each limit, and NaN is 0 everywhere. I compare through int so QTEST columns stay simple.

The third slot merges parsing. A NaN in the value column marks a refused text, which turns into an expected std::nullopt; accepted texts expect the value. I compare the optionals with == so the comparison is exact, and pass the parsed value printed with seventeen digits as the failure message, which replaces the exact() helper. numericValue must equal the expected value or 0 when refused, so that check now covers accepted input too. Some near-duplicates go, such as "1E+" and "+-1" beside "1E" and "--1"; I keep commas and points, leading signs, exponents in either case, bare ",5" and "5,", surrounding blanks, and refusals for mixed separators, hex, NaN, Inf, fractional exponents and "1E400".

Row names use "%.17g", "%g" or the quoted text so a failure points at the case. I need to add <tuple> and can drop <algorithm>. The test target itself needs no other change, since only the slot list moves into the class.